The landing tests only check a descent to the ground in the simplest setting. Nothing checks a descent over a real runway whose field is above sea level. I want a test that starts a C172 500 ft above the KSFO 28R threshold, pointed down the runway, and lets the autopilot descend to the ground. It should confirm three things. The simulator's ground there is the airport elevation from the navigation data. The autopilot measures height above that ground, not above sea level. The aircraft ends up settled on the ground with every autopilot channel off and the throttle closed.

The existing test, DescentToTheGroundEndsWithEverythingOff, flies the aircraft down until it touches. It then checks that it never rises more than 10 ft afterwards, that onground is set, that apvon, apaon, apson and aphon are all zero, and that the last throttle sent is 0. That test says nothing about where the ground is. A bug could slip through if the simulator ignored the navigation data's airport elevation, or if the autopilot took its height from sea level instead of the simulator's ground reading. At a field like KSFO, such a mistake puts the "ground" at the wrong height, and the test would still pass wherever the ground happens to be zero.

I want the new test to run on the real path, so I don't set groundaltitude by hand. Setting it directly would skip exactly the link I want to check. Instead, the fixture loads the AIRAC navaids from the test data directory. It also registers a builtin_on_start hook that calls feed_world on the simulator's world at the 28R threshold coordinates. TearDown must clear that hook again with nullptr. Otherwise later tests would quietly inherit a world fed for San Francisco. I put this in its own fixture derived from FlightFixture, with the threshold latitude, longitude and the 297.9 course as constants. I also need the headers for navaids, targets, the simulator and the sim-start UI.

The run is a c172 at 65 kias, starting at field elevation plus 500 ft on the runway course. I call engage_all, set apvmode to 6 as the existing ground descent does, and fly for 300 s. I have to watch the units. getairportelevation returns feet, groundaltitude is in metres, and altitudeagl gets divided by FEET. So the ground check compares groundaltitude with field_ft * FEET, within 1 m. I also record the distance past the threshold at first touch using distance_m. That figure is printed together with the other numbers to help diagnose failures, but I don't assert on it. Where the aircraft lands depends on the descent profile, which isn't what this test is about.

The assertions mirror the sea-level test: it touches down, stays within 10 ft after touching, ends with onground at 1, has all four channels off, and sends a zero throttle. Added to those is the check that groundaltitude matches the field elevation. If that check fails while the rest pass, the ground reading is wrong. If the aircraft never touches, or hovers above the ground, then the height above ground is probably still being taken from the wrong reference.